When the viewer runs with --user and reads another account's help menu settings, the commands in that file can still be started as the operator whenever the operator owns the file, for example after the operator has saved it. Whether they run should depend on which account's settings are in use, not on who owns the file.

The help menu constructor decides whether the settings file is foreign only by calling isOwnedByOperator on settings.fileName(). If the operator owns the file, foreignSource stays empty and the help commands get launched. With --user that is wrong. The operator may have created or rewritten the other account's file. A save replaces the file with one owned by the writing process, and the new ownership restore in ZEVAConfig::release may also fail. So the owner tells nothing once another account has been chosen.

I mark the file foreign when ZEVAConfig::usesAnotherAccount() is true, and keep the ownership check as a second guard for the case without --user. I also considered relying only on the restored ownership, but a failed chown would leave the door open. The test should switch to another account, check that the operator owns that account's file, and expect the "belongs to another account" history message with no command started.